The test update server cannot yet drive two cases the updater now has to handle. It cannot serve a signature file far larger than any real signature, so the updater's separate "signature is too large" message has nothing to trigger it. It also has no package big enough that a test can stop an install partway through and check that the next start finishes it. I want two more package choices, selectable as "bigsig" and "many", so these paths can be tested from start to finish.

Today `HttpServer` picks a fault from `m_update`. `updatePackageBytes` builds the zip, adding Vantrel.sh only for some kinds, and `Corrupt` runs the bytes through `damage`. `updateSignature` signs the package, and for `ShortSig` it chops one byte off the body. `setUpdatePackage` maps names to enum values, and for an unknown name it replies with every known key joined by " | ". So each new kind needs an enum value in the header, a name in that map and its behaviour in the builders. The help text then lists the new names without further work.

For BigSig I keep the real signature and add 5000 spaces after it, so size is the only fault. The body grows past the limit, while a missing or wrong signature is already covered by the other kinds. I still need to confirm that `kSignatureMaxBytes` is below that padded size. The updater fetches the signature before the package, so a test should expect the too-large message and probably no package download at all.

For Many I add 2,000 files under lib/ and 20 under plugins/, a folder a normal package does not have. They go after the launcher block, so VERSION.txt and Vantrel.sh stay. Zero-padded names keep the order stable. Each file holds "7.11 <name>\n", so a test can check, file by file, that every one came from the new version. The volume gives the install pause seam enough steps to stop mid-move. A test should pin down that a full install leaves all these files in place. It should also show that an install killed at some step N is finished by the next start, including the new plugins/ folder.